The code that assembles a presentation package spells out the same opening entries by hand: content types, package rels, presentation rels, presentation, theme, slide master, and slide layout with their rels. Any deck writer that needs these parts has to copy that block. We want one shared way to produce them, with the same names and the same order, so deck writers cannot drift apart.

Today FaithfulDeckBuilder::entries() builds a vector, reserves room for 9 + 2 * n + media_.size() entries, and pushes nine entries one by one. First come the three caller-built strings: content types, presentation rels and presentation. Between them sits the fixed package rels. After that come the theme, then the slide master and slide layout, each with its rels, taken from the constants in the pptx_parts header. Only the slides and media that follow differ between decks. That header already shares append_slide_list, which builds the slide-listing strings, so it is the natural home for a helper that turns those strings plus the constants into the leading entries. I'll name it deck_entries. It will take the three strings by value so callers can move them in, plus a count of extra entries so the reserve stays the same as before. Returning the vector lets the builder keep appending slides and media as it does now.

The header will need <vector> and the package header that defines PackageEntry. The order of the nine entries and their paths must not change, because readers and existing output may depend on it. A test should build a deck and check that the first nine entry names, in order, and their contents match what the builder produced before, and that slides still follow them. In the same pass I'll also move the DXF start check, which is duplicated in two parsers, into DxfGroupReader as expect_dxf_start.